Two source files each carry their own identical copies of the working-tree helpers that check whether a path exists and whether it is a directory. We want one shared definition that both use, so the two copies cannot drift apart and behave differently.

In this file, exists_here and is_directory sit in the anonymous namespace inside qel::cli. exists_here counts a path as present if lstat succeeds, so a dangling link counts, and it also counts any lstat error other than ENOENT. is_directory uses stat, so links are followed. The file that reads the old version from git has the same two bodies, so every fix has to be made twice. Rather than copying them again or inlining them, I move both out of the anonymous namespace here so they get external linkage in qel::cli. I declare them in the header that already exposes path_components, with comments that spell out the dangling-link and error rules, and I drop the other file's copies.

The git-reading file needs to include that header, and the names must not clash with any remaining internal definitions. The behaviour stays the same. A test should pin that a dangling symlink counts as existing and is not a directory, and that a link to a directory does count as a directory.